The fake service header and the tests use the real-looking server "may" and board "b" as sample names. Examples and fixtures should use neutral placeholders, "alpha" and "cats", so that nothing in the test suite resembles an actual board on the image board service. A few comments also say "may" where they mean "can", which clashes badly once "may" is a server name. The tests should behave exactly as before, with only their sample data and wording different.

The header comment of the fake service explains its request keying with examples built on "may" and "/b/kanore.php?mode=cat". It covers a request arriving with "Host: may.localhost:PORT" and one arriving as an absolute proxy target, and says both map to the same key. I swap in "alpha" and "/cats/..." throughout, and I keep the keying rule itself word for word: the server name is the first label of the host, GET and HEAD share a script, and an unscripted key answers 404. The redirect comment says the location "may be" an absolute URL. I change that to "can be" so the modal verb can't be misread as the server name. The service_domain declaration gets the same "can" wording.

The tests have to follow the new names consistently. ZelBoard is constructed with "alpha", "cats". thread_cell gets "cats". Scripted paths become "/cats/res/N.htm" and "/cats/gone.php". The expected hosts become "alpha." + domain, the history key becomes "alpha/cats", and the output file is "alpha_cats.html". kCatalog is defined elsewhere, and it probably needs to become "/cats/kanore.php?mode=cat" too. I still need to check that, and to grep for any remaining "may" or "/b/" in the fixtures. The assertions keep their meaning. Hosts, cookies and history contents are pinned the same way, just under the new names. A leftover mismatch would simply surface as a 404 from the unscripted key.